The command-line sheet opening goes through a small wrapper class that only holds a reference to the form's rules and forwards to ReadSheetFile. This indirection adds nothing. Reading the start-up sheet should call the reader directly, with the same behaviour and refusal messages.

At present, CSheetOpening is built from a CGeneratorDlg and stores a const reference to dialog.GetRules(). Its single method, Read, passes path, rules, sheet and the error pointer straight on to ReadSheetFile. In InitInstance the sheet named on the command line is read through CSheetOpening(dialog).Read(...). On success it is placed into sheetAtStart. On refusal the Italian message is written to stderr with the "tarvo: " prefix. The class holds no state of its own and adds no checks. It is one more name to look up when reading the start-up path.

I will delete the class and have InitInstance call ReadSheetFile(sheetPath, dialog.GetRules(), sheet, &refusal) itself. I am not keeping it as a free helper, because that would only rename the reader. Rules still come from the dialog, and the refusal text still reaches stderr unchanged. I still need to search the project for any other uses of CSheetOpening. A test should check that a valid sheet on the command line is shown at start, and that a refused one prints the same message to stderr.